The header comment at the top of the message header reads awkwardly. It gives a one-line summary, then separately restates what eMsg carries and lists the typed forms, with "the argument in _arg" trailing at the end. Tighten it so a reader gets the same facts once, in a natural order.

The header opens with a short summary line saying typed forms add one argument. Below it, a paragraph describes eMsg as carrying a name, an uncounted sender and an archive-only int field. It then lists the TypedMsg forms (eFloatMsg through eRangeMsg) and ends with the fragment "the argument in _arg". So the fact that typed forms add one argument sits apart from the list, and where the argument lives is tacked onto the end of the list. I want to fold it into one passage: the summary sentence carries eMsg's contents in parentheses, then a second sentence says the typed forms add one argument in _arg and names them.

This is a comment-only edit. The #pragma once, the includes and all code stay as they are. I must keep every fact: the uncounted sender, the archive-only int field, _arg, and all ten type names. No test applies. At most the build should still compile, which it will since only comments change.